The dry-run test for `quelta tag` covers only `tag set -n`. Every other verb that writes also accepts `-n`: clear, export, import, rename and from-name. Yet none of them is checked to leave the disk alone. If one of these verbs ignores the flag, it can rewrite tags, rename a file, or drop an export beside the file, and no test would catch it. Each writing verb should be tested under `-n` in the same way: it runs with exit code 0, its JSON output reports a dry run, the file's bytes are unchanged, and its folder lists the same entries as before.

Today `dryRunWritesNothing` makes one tagged file, "dry.mp3", in the shared fixture directory. It runs `tag set -n` with a title and a genre and checks the first JSON line: `dryRun` is true and the `set` object carries "New" and "Pop". It then checks that the file's bytes and the listing of `dir_` are unchanged. Only `set` is exercised, so a verb like `rename` or `export` could write or move files under `-n` with no test noticing.

I am turning this into a data-driven test with one row per writing verb. Each row holds the verb followed by its options. For `export` the output path goes inside the test's folder, and for `import` there is a JSONL file to read. A "%1" placeholder in the options stands for that folder and gets filled in at run time. Each row works in its own folder, named "dry-run-" plus the data tag, and that folder holds the tagged "song.mp3" and an "edited.jsonl" naming it. This matters because comparing a per-row folder listing is stricter and more isolated than comparing the whole shared directory, which the other tests also fill. For `import` the files come from the JSONL, so no path goes on the command line. Every other verb gets the song's path. The `%1` replacement has to happen before `takeFirst`, or at least before the arguments are built. It is harmless either way, since verbs contain no placeholder.

I drop the checks on the `set` object's fields. They are specific to one verb and can't be shared across the rows. What every verb should share is that the last JSON line says `dryRun` true. I check the last line rather than the first, because verbs such as `rename` or `import` may print a per-file record before a summary. Whether each verb really emits `dryRun` on its final line still needs a look in the command code. If one doesn't, this test will expose it, and that is the point.

Edge cases: the `rename` template "{artist} - {title}" and the `from-name` pattern "{artist}" would change the name or the tags if run for real. Unchanged bytes plus an unchanged listing catch both. `export` to "export.txt" in the folder would add an entry, which the listing check catches. The `import` record sets both tag versions to null, so it would strip the tags, and the bytes check catches that. I need `QFileInfo` to derive the folder's name for the `tagged` and `fixtures_.file` helpers, which take names relative to the fixture directory, and the `_data` slot has to be declared.